The headless decoder is slower than it needs to be on long NMEA logs. After every line it asks each field for its text, and each time the formatter builds that text afresh, even though most lines leave a field's value unchanged. The monitor buffer also allocates new text for every line. I want the decode to do less repeated work per line. The output must stay exactly the same, including after the speed units change.

Right now HeadlessField::text() calls formatter_->stringForObjectValue on every call whenever a formatter is set. The decoder asks for every field's text after every line, and most lines do not touch most fields, so the same string is built over and over. I will keep the last value with its formatted text in a mutable cache and return that text when the value matches. The match has to be bit for bit, using memcmp, not operator==. With operator== a NaN would never match itself and would miss the cache every time, and -0 would match 0 and could show the wrong sign. The cache goes stale when the formatter's settings change, so the field needs a way to drop it. For the sog field, HeadlessSpeedUnits has to hold the field and clear the cache in setUnits. The other formatters probably never change, but I should check that.

HeadlessMonitor::take() currently swaps out an optional Entry, so each line starts with an empty QString and allocates again. I will instead keep a single Entry with a flag, let callers read it through pending(), and have clear() shrink the text with resize(0) so the buffer keeps its capacity. The caller must call clear() after every line, including lines that decode to NMEASelector::none. Tests should pin down that the output is unchanged, that changing units reformats sog, and how NaN and -0 are handled.